Replaying a recorded GPS log today pushes the file out at a fixed pace of chunks every couple of hundred milliseconds. That pace has nothing to do with how the receiver actually sent the data, so a ten-fix-a-second recording plays back at the wrong speed. We want a replay that follows the recording's own time stamps: no burst arrives before its stamp says it should. The bytes must still reach the log, the echo port and the decoder exactly as recorded. Then a replay behaves like the live receiver did, and timing-dependent behaviour can be reproduced from a log.

Today a FilePort used as a source takes REPLAY_CHUNK bytes every REPLAY_PERIOD_MS and queues them, whatever the content. That suits a file with no timing information, but a real NMEA log carries GGA and RMC time stamps. Ignoring them means a dense recording such as rst39.nmea, ten fixes a second for four seconds, plays at whatever rate the fixed chunking allows. It does not play at the receiver's rate. So I'm giving FilePort a pace choice, ReplayPace::RECEIVER. In that mode it releases each stretch of lines when its GGA or RMC stamp falls due relative to the first one. Stamp parsing lives with the NMEA code as timeStamp, so the port and the tests share one definition.

The other file's tests cover the port itself: burst timing, fallback to the fixed pace when the first block has no stamps, and a log that keeps growing. In this device-level file I want an end-to-end check that the paced replay still feeds everything downstream unchanged. The test walks the recording line by line with the same timeStamp to find the first and last stamps. It asserts both exist, so a recording without stamps cannot pass vacuously. Line splitting has to handle a final line without a newline. Clamping find to the last index does that without a special case.

The test opens a GpsDevice on FilePort with RECEIVER pace, adds a log file and an echo serial port, and reads the far end of the echo. The echo must equal the recording byte for byte. The elapsed time since just before open must be at least last minus first. I only check a lower bound, because a loaded machine can be slow but must never be early. I take the start time before open, since the replay begins as the file opens. Starting the clock later would make the bound stricter than the replay guarantees.

After the echo, I pump messages until the port reports atEnd and the decoder snapshot matches decodeStream's reference state. That shows pacing changes no decoding. After stop, the written log must equal the recording exactly. Comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping a whole recording into a failure message.